Our Winsock-style `ioctlsocket` shim handles `FIONREAD` but rejects or ignores `FIONWRITE`. Callers using `FIONWRITE` to check how many bytes are still queued in the socket's send buffer get nothing useful on POSIX. It should report the pending outbound byte count, just as on Windows.

Today `ioctlsocket` looks up the record and, only for `FIONREAD`, calls `::ioctl` on the underlying fd with `posix::P_FIONREAD`. It stores the resulting int in `argument` and returns 0, or returns `FailErrno()` on failure. `FIONWRITE` never reaches that path. On POSIX the send-queue count comes from `TIOCOUTQ`. The header of small constant wrappers exposes `P_FIONREAD` and `P_FIONBIO`, so I'll add a `P_TIOCOUTQ` wrapper beside them instead of using the raw macro in the shim.

Both requests do the same work and differ only in the ioctl number. So I widen the existing branch to match either command and pick `P_FIONREAD` or `P_TIOCOUTQ` by `command`, keeping one error path and one cast. `TIOCOUTQ` may need extra headers or may be missing on some targets, so includes still need a look. `FIONWRITE` itself must be defined somewhere in the shim. A test should write data to a connected socket and assert that `FIONWRITE` returns a value the reader hasn't drained yet. It should also check that `FIONREAD` behaves as before.